The chunk-to-LV2 converter takes a raw chunk or an .fxp/.fxb of our drum plug-ins. It has no use for a state saved by their VST3 or CLAP editions, which is the chunk followed by the kit setup's record. Users who set a MIDI channel, choke groups or (fixed-note builds) notes there lose those settings. The converter should accept such states and carry those settings into the LV2 presets, so the LV2 plug-in plays the kit the same way.

Today ChunkPresets::read recognises a chunk only by its exact size: 448 bytes for Trommex, 416 for TrommexFixed, 1440 for a Brakkum2 bank and 336 for one Brakkum2 program. A VST3 or CLAP state is that chunk plus the kit setup's record, so its size matches none of these. I will recognise it per plug-in as stateBytes plus KitSetup::recordBytes for that description's voices. Then I read the record into a KitSetup and parse the leading bytes through the existing path. A damaged record should be an error, because the plug-in itself would refuse it. Another option is to drop the setup and convert only the chunk, which drumrender does for the VST 2.4 editions. That would lose exactly what users want here.

The header keeps the setup as a unique_ptr and exposes setup() plus setupValues(). pluginData() appends the setup's control ports after the parameters, only when a setup exists. Only ports the stereo plug-in has count, so outputs are left out. chunk2lv2 appends those values to each preset and warns when the setup routes voices to their own outputs. A test should render through CLAP with note, channel and choke settings, convert the saved state, and check that the .ttl has midi_channel, note and choke ports. The LV2 render should then match the CLAP one.